When a mounted volume's root is imported, its folder should be named after the volume's label. Today that lookup is fragile. A mount point or device path that contains a blank or a backslash never matches, so the label is lost. A mount whose source is not a device path, such as "tmpfs", is still resolved as a file name. None of this can be tested, because the lookup always reads the live system mount table and label directory. Labels should be found reliably, with "ROOT" as the fallback, and the behaviour should be testable against prepared files.

Right now `volumeLabel` opens /proc/self/mountinfo and takes the fifth field of each line as the mount point, comparing it with `strcmp` against the path the walk hands in. For the matching line it takes the second field after " - " as the source and runs `realpath` on it. It then scans `LABEL_DIR`, resolves each link and compares the result with that device. The label is unescaped from the link name on a match; in every other case the result stays `VOLUME_LABEL_DEFAULT`.

The mount table escapes some characters in its fields: a blank appears as \040 and a backslash as \134. I compare the raw field, so a volume mounted at a path with a blank never matches, and a device path with such characters would not resolve either. A source like "tmpfs" names no file, yet I still pass it to `realpath`, which resolves it relative to the working directory and could hit an unrelated file. The link buffer is `PATH_MAX + 32`. That leaves little room for a directory entry name, which can be much longer, especially once the directory is no longer a fixed short constant.

I am adding a small in-place unescaper for mountinfo fields. It replaces a backslash followed by exactly three octal digits, the first 0–3 so the value fits in a char, and leaves anything else as it is. I check each digit explicitly rather than trusting `%3o` alone, since that would also accept one or two digits. I unescape both the mount point and the source. Escaping the caller's path to compare against the raw field would still leave the source needing unescaping for `realpath`, so unescaping both is simpler. A source that does not start with '/' is skipped, and I widen the link buffer to `PATH_MAX + 256`.

For testability, the function comes out of the anonymous namespace as `zeimporttask__volumeLabel`. It takes the mount-table path and the label directory as parameters and is declared in the header with its contract: it writes "ROOT" when either input cannot be read or names nothing, and it always leaves a terminated string in `out`. The unescaping helpers stay private, so I close and reopen the anonymous namespace around it. `mirrorFolder` now passes "/proc/self/mountinfo" and `LABEL_DIR`, so production behaviour is unchanged apart from the fixes.

The test should build a temporary tree with fake device files and a by-label directory of symlinks, plus a hand-written mountinfo file. It should check that a mount point containing \040 matches and yields the label, and that a label link name with "\x20" comes back with a real blank. It should check that a non-path source such as tmpfs, a missing mount table, a missing label directory, and a device with no label link all give "ROOT". It would also be worth confirming that a malformed escape such as a lone backslash is kept literally and does not corrupt the comparison.